The updater test for a hostile server version sends a version string padded with a megabyte of text. It should exercise the path where the server's version is escaped and cut inside the error. At that size it probably does not reliably reach that path. The payload should be reworked so the test checks what its comment promises.

In CheckFailures, the hostile route returns a JSON object whose "version" holds a newline, a forged "[1800000000]" line prefix, an escape sequence, and then 1 << 20 'v' characters. The test asserts that check_for_update fails and that its error contains the escaped text "9 [1800000000] forged\u001b[2Jvvv". My guess is that a response body that large is refused or handled differently before the version text is formatted into the error, for example by a size limit somewhere in the check path. That would leave the assertion on escaping depending on something other than the escaping itself. I still need to confirm where that happens.

I am keeping the hostile prefix and the assertions, and only shrinking the padding to 100000 'v' characters. That is still far longer than any cut the error should keep, so the test still shows that the text comes back cut and not whole. I am not loosening the expectations, because the escaped newline and the escape sequence are the point of the test. The test should keep pinning three things: the forged prefix appears only inside the escaped error, never as its own line; the control character becomes \u001b; and a run of 'v' follows.